The shared sequence number source serializes every caller on one process-wide mutex. Broker threads draw a number for every message, so under load they queue behind each other just to increment a counter, even though the process already holds a whole reserved block of numbers. Threads should be able to draw numbers without contending on each call. The existing guarantees must hold: no number is handed out twice across threads or processes, zero still signals failure, and after the key is disposed no number left over from before the dispose is ever handed out again.

Today QAVOCommon_IncrementSharedSeqNo takes gMutex on every call. It reserves a new block through reserveBlock when gNext reaches gLimit, and returns gNext++. The file lock is only touched once per kBlock numbers, so the per-call cost is really the mutex. With many broker threads drawing for every message, that mutex is the hot spot.

I want each thread to keep a small private chunk of the process block, kThreadChunk numbers, in a thread_local. The fast path checks that chunk and returns from it without any lock. Only when the chunk is empty or was taken before the last dispose does the thread take gMutex and carve the next chunk from gNext, reserving a block first if needed. When fewer than kThreadChunk numbers remain in the block, the chunk is clipped to gLimit - gNext, so it never reaches past the reserved mark. I could have made gNext an atomic and done fetch_add on it. But running over gLimit would still need a locked refill, with a race at the boundary, and every thread would still contend on one cache line. Chunks keep the locking simple and make the fast path purely thread-local.

The tricky part is dispose. QAVOCommon_DisposeSharedSeqNoKey clears gNext and gLimit so the rest of the block is never used. Thread chunks live beyond that, though, and I cannot reach other threads' thread_locals. So I add an atomic gGeneration, stamp each chunk with it when the chunk is taken, and bump it on dispose with release ordering. The fast path compares against an acquire load, and stale chunks fall through to the locked path. gGeneration starts at 1 and a fresh thread_local has generation 0, so a new thread never trusts an empty chunk. The struct is plain data, so nothing needs to run at thread exit, and a library loaded again starts clean. Numbers left in a dead thread's chunk are simply skipped, which the header comment already allows. I also extend that comment to explain the chunking.

The test should run several threads drawing thousands of numbers each and check that all of them are distinct and none is zero. Then it should draw one number, dispose, and draw again, checking that the new number lies past every number seen so far, is more than one past the pre-dispose draw, and is not among the earlier ones.